The chart's time axis leaves tick placement to Qt, which spaces date ticks evenly between the axis's ends. The labels therefore land on odd times, such as 12:03:17.4, rather than on round steps of local time, and a tick that falls exactly on an end can be lost.

The page is also gaining zoom, panning, a rubber-band selection, a reading cursor and hideable lines. For these, the chart must tell the page where its plot lies and convert between screen columns and times. A line hidden from its legend entry must keep that entry, greyed, so it can be clicked back on.

Today the canvas builds a QDateTimeAxis with the format "HH:mm:ss" and five ticks. Each Draw copies the frame's format and tick count onto it and sets its range from frame.time.firstMs to frame.time.lastMs. Qt then divides that span evenly, so the ticks sit wherever the span's even divisions happen to fall. The value axis was already moved off Qt's own ticks: it is a QCategoryAxis whose categories come from the page, through a private SetValueTicks that rebuilds them only when the labels or ticks change. The page can pick round local-time steps itself, and the frame will now carry timeTicks and timeLabels. The cleanest fix is to treat the time axis the same way: make it a QCategoryAxis with labels on values and reuse one static SetTicks for both axes.

The catch with a horizontal category axis is that a label shows only where its category starts inside the range. I widen the range by half a millisecond past each end and set the first category's start a quarter millisecond before firstMs. That start is just inside the widened range, so a tick lying exactly on firstMs or lastMs is still drawn. Because that start moves with every frame, SetTicks must also compare the axis's startValue, not just labels and ticks, before it skips a rebuild. Qt would also cut each label to the plot's width divided by the number of categories. The page already spaces the labels to fit, so I turn truncation off on both axes. A label centred on the last tick overhangs the plot by half its width. I widen the chart's right margin to that half-width plus two pixels, never below four, and set the margins only when they differ so the layout isn't churned.

For the values axis, the old code called ticks.front() without checking that there were any ticks. I guard that with a check that the ticks are not empty before rebuilding the categories.

The legend changes meaning. Until now a marker was shown whenever its line had points. With zooming, a line can have readings yet none in the shown stretch, so the frame carries present, and that drives the marker instead. A line the user hides gets setVisible(false). But hiding a series also hides its legend markers in Qt, so I re-show each marker according to markerShown_. I paint its label grey while hidden and restore the brush saved from the legend at construction. The check isVisible() == hidden fires only when the state actually flips, and it sets markersChanged so the legend is laid out again. Legend clicks are forwarded to the page as a line number through a callback connected on each marker.

The interface asks for the plot area in viewport coordinates, and for x-to-time and back. I map through scene coordinates: view to scene, then chart, then mapToValue or mapToPosition against lines_[0], whose x axis is the time axis. Whether that mapping still works while line 0 is hidden needs a check. PlotWidth stays as it is.

A test should pin down four things. Ticks on both ends of the range show their labels. Changing only firstMs rebuilds the categories. A hidden line keeps a grey, clickable legend entry, and its normal colour returns when it is shown again. XAt of TimeAt(x) returns about x inside the plot area.